When a clerk opens a report that shows at once (Patient Discharge Notice Status, the daily and monthly income reports, the toolbar's room rates, or a billing screen's own reports and its request-for-payment Print), the viewer does not reliably take over. It may stay behind the finder or the billing screen, or it appears with the keys going nowhere, so arrows and Page Up/Down do nothing until the clerk clicks into it. The same happens when a viewer is brought back through the Window menu or Ctrl+Tab. Every such viewer should come to the front of the workspace with its first page shown and the keys in it, whichever window the clerk asked from.

The existing tests in this suite already pin the finder and the billing screen keeping the keys when they come to the front, for example when a restored window keeps its screen in use. Nothing yet says the same of the report viewers, and those are where the clerk most often lands after a menu choice. A viewer is a reports::frmReportViewer inside an MDI subwindow, and its pages live in a reportengine::ReportViewerWidget. When the subwindow is made active without anyone setting its focus, Qt hands the keys to the first control in the viewer's tab order. That control can be disabled on the first page, since there is no page before it. The keys then go nowhere, which fits what the clerk sees.

The fix I want in the widget is small: a way to send the keys to the scroll area that holds the pages, since that is where arrows and Page Up/Down mean something. I will add it to ReportViewerWidget as focusPages(), setting focus on m_scroll. I will document it next to fitPageWidth with the reason the tab order cannot be trusted. I prefer this to reordering the tab chain or enabling the previous-page control. A disabled "previous" on page one is correct, and any new control put first in the chain would bring the problem back. The places that show or reactivate a viewer then need to call it. That means the frmReportViewer show path, and probably whatever handles the workspace's subwindow activation, so that the Window menu and Ctrl+Tab cases are covered too. I still need to check where each of those entry points goes.

The test is where most of the work lies, because there are many entry points. I will write a helper, viewerInFront, returning an AssertionResult so each failure says which condition broke. The condition is all of these at once. The active subwindow must hold a frmReportViewer with the expected caption and be last in StackingOrder. The main window must be the application's active window. The focus widget must sit inside the subwindow. The ReportViewerWidget must report at least one page. Checking only the active subwindow would miss the "in front but keys nowhere" case, which is the actual complaint.

The test will use the TNV hospital as admin, because the daily and monthly menus belong to that hospital. It opens an in-patient screen on a found patient and walks a table of menu paths under Reports. It alternates between starting in the finder's search box and in the screen's room box, so both origins get exercised. The menu labels must be exactly what the menus carry, including "Dailly Proration Report". Some captions repeat, such as "Daily Income Report" for both in- and out-patient reports, and that is fine because the helper checks the active window, not a unique title.

Date prompts need answering. I will install a prompter handler that shows the dialog, activates it and clicks its OK: cmdView for frmSelectDateRange, otherwise cmdOptions(0). That way the viewer opens from a real dialog close, which is exactly when focus is most likely to be lost back to the origin window. After the menus come the toolbar's RoomRates and the screen's Reports drop-down entries. The last of these is the Request for Payment tab's print button. I will locate that tab by its text with '&' stripped, so a mnemonic doesn't break the lookup.

Finally come the reactivation paths. Choosing the first viewer from the Window menu while in the finder must bring it forward with the keys. Pressing Ctrl+Tab up to three times from the finder must never stay in the finder. Any non-viewer it passes through must still hold focus, and it must reach a viewer that passes the same check. The test ends by asserting that no prompter messages appeared, so a silent error dialog can't masquerade as success.